Each page rule for a Firebird configuration parameter records its value kind in its own enum, separate from the kind the version catalogue already holds for the same setting. Two lists of the same facts can drift apart, and nothing forces them to agree. A rule's kind should be the catalogue's kind for that name, so there is one source of truth. The existing rule tests should keep passing against it.

The rules header defines ValueKind (Number, Flag, Keyword, Text, AccessPolicy, FolderList) and a KindName helper. ParameterRule stores a ValueKind, and KindOf returns it. The keywords, range and sign in a rule are already meant to match the catalogue's SettingInfo, and the tests compare them field by field. The kind is the one fact the page keeps in its own vocabulary, which duplicates the catalogue. I will drop ValueKind and KindName and type ParameterRule::kind and KindOf as the catalogue's SettingKind. I am not adding a translation table between the two enums, because that would keep the duplication. I still need to check that SettingKind has every member the rules use, Keyword at least, and find the remaining users of ValueKind and KindName, probably in the page and editor code, so they can move to SettingKind and whatever names it provides.

In the test file, the assertion that a rule has keywords exactly when its kind is Keyword now compares against SettingKind::Keyword. That test should still show that keyword lists and the Keyword kind go together for every settable key. While I am in the range and sign test, I will brace the one-line ifs that wrap EXPECT_TRUE. EXPECT_TRUE expands to a macro, and an unbraced if around it is easy to misread.